Calling sqlite_query_next again after it has already reported the end of the results can restart the query and hand back rows a second time. Once the end is reached, every later call should keep reporting the end, so loops cannot re-read data by mistake.

Today sqlite_query_next returns -1 for a null statement, then calls sqlite3_step and maps SQLITE_ROW to 0, SQLITE_DONE to 1 and anything else to -1. Statements reach it from sqlite_query_record, which has already stepped them once. After a statement finishes, it is no longer running, and stepping it again starts it over. A caller that calls next one more time after getting 1 then gets rows back from the start instead of the end. The header comment promises 0, 1 or -1 per call but says nothing about what happens after the end.

My fix is to check sqlite3_stmt_busy before stepping and return 1 when the statement is not running. I prefer this to tracking a "done" flag myself, because the handle is a bare sqlite3_stmt with nowhere to keep extra state. The null check stays first.

I also update the header comment so the guarantee is written down: 1 at the end and on every later call. One edge case still needs a look. A statement whose first step in sqlite_query_record already returned DONE or an error is also not busy, so next should return 1 there too rather than step again.

A test should pin down three things:
- stepping past the last row returns 1;
- a second call and a third call also return 1, with no rows coming back;
- a query with an empty result returns 1 on its first next.